Several long-running operations, including reading the base setup from an instrument, each handle the busy mouse pointer their own way. Some restore it only on the normal path, one does not check that a GUI exists, and one uses a different cursor. Every busy operation should show and clear the pointer the same reliable way.

LeggoDev_SetupBase checks whether the application instance is a QGuiApplication and, if so, sets a wait override cursor. It restores the cursor with a matching `if (pointer)` at the very end. If anything between those calls leaves the function early or throws, the override stays on the stack. The same pattern appears elsewhere. There are two file-local BusyPointer classes, a WaitCursor class, an EventWaitPointer with no GUI check, hand-paired calls in PrintSetup and frmGraph::DrawLogGraph, and copyWithBusyPointer, which uses Qt::BusyCursor. I could copy one of the local BusyPointer classes here, but that would add a fourth copy. Instead I am putting one scoped guard in base, including it here, and holding it for the whole function, so the destructor always restores the cursor.

The other files switch to the same guard and delete their local classes. The EventWaitPointer definitions are removed as well, and their declaration probably needs removing too. The event-log callers now get the GUI check they lacked. The install copy will probably show the wait cursor instead of the busy one. A test should cover two things. Under a plain QCoreApplication, nothing touches the cursor. Under a QGuiApplication, the override is active inside the scope and gone afterwards, and nested guards stay balanced.